A connection still reports itself as trusted after a caller has cancelled a call on it, until that call actually ends. A new operation can start in that gap and reuse a connection that should no longer be trusted. The connection should count as cancelled from the moment the caller cancels.

Today ConnectionUse sets m_cancelled only in call_ended, when the end is CallEnd::Cancelled. standing() therefore keeps returning Trusted between the caller's cancel and the end of the cancelled call, which can be a little later. To close that gap, ConnectionUse has to see the caller's cancel itself. I'm giving call_started and call_ended an optional const util::CancelToken* that defaults to nullptr, so existing callers keep compiling. A call that gives a token has a copy kept in m_callers while it is in flight, and standing() also reports Cancelled if any of those tokens is cancelled. This probably relies on CancelToken copies sharing state, which I still need to check. The pointer has to be the same at both ends so call_ended can find and remove its entry. In run_call I pass &cancel at both points.

Other designs are possible, such as a callback registered on the token. Polling the stored tokens inside standing() is simpler and fits under the existing mutex. Lost should still take precedence over Cancelled. The test runs two concurrent calls, each with its own token. It pins down that standing is Trusted before the cancel and Cancelled right after. It also pins down that standing stays Cancelled once both calls have ended, the other one Answered, because m_cancelled is then set as before.